The benchmark for the member edit form only measures the list fill and the header-click sort. It says nothing about how long the form takes to open, how much memory it holds while open, or how the find box feels when someone types into it. Those are what a secretary notices. I want the report to cover all three, with sanity checks on the rows the find box leaves. Separately, the AddMember engine floor is wrong. The same insert is repeated ten times against a unique MemberID, so every copy after the first fails, and the floor comes out far too low.

Today benchForm builds one frmEditMem, resizes it, shows it, waits for it to be exposed, and then times only refilling the list and a sort by the Last Name header. The cost of opening the form is paid once and never recorded, and nothing measures memory. The find box is not exercised at all, although typing is where a large roll hurts most. On the library side, cliFloor takes a single SQL string and pastes it k times into one script. For AddMember that is the captured insert repeated ten times with the same MemberID. MemberID is unique, so nine of the ten fail almost immediately, and dividing by k makes the floor look about ten times cheaper than a real insert.

For the floor, I generalise cliFloor to take a callable that returns the statements for a given run. Each run then rebuilds its body and sets k from the size of that list. The old string-and-count signature stays as a thin wrapper, so the other callers keep working. In the AddMember case I take the quoted identifier of the last added member and replace it in each copy with 'F-' followed by run*10+i+1. Every statement across every run then gets a fresh key. This only makes sense when both insertSql and added are non-empty, so the condition gains the added check. The existing DELETE of rows with ID above n still clears up afterwards. The textual replace assumes the quoted id occurs in the insert only as MemberID. That is probably true, but I should check it against how insertSql is captured.

For opening the form, I move show-and-wait into a helper and loop it o.runs times. Each time I reset the previous form first, so construction, list fill, show and expose are timed together. I add a processEvents before qWaitForWindowExposed so the expose event is already delivered and the wait does not sleep needlessly. For memory, I read VmRSS from /proc/self/status. Just before each reading I flush DeferredDelete events and call malloc_trim(0), so freed heap goes back to the OS and the difference between two readings approximates what the open form keeps. This is Linux-specific through malloc.h and /proc. If the line is missing the reading returns -1, which would give a meaningless delta. That is acceptable for a bench tool, but worth knowing. The figure goes into the note as MB, because the table value is in milliseconds.

For the find box, I type "clark an" one key at a time with QTest::keyClick on finder->txtFind. I time each key until processEvents returns, and record the row count of the list model after each key. Then I press Backspace four times, back to "clar", and finally Escape. The checks I want: the box holds the typed text; Backspace does not leave fewer rows than the same prefix showed while typing; Escape empties the box and restores all n rows. Any failure becomes a fault in the note and stops further runs. The note also reports the first-key and worst-key times and the row counts for "c", "clark" and "clark an".

This needs frmEditMem to expose finder and lvMember->rows() to the bench. That probably means header changes in the members code, which I still need to confirm. The ms formatter moves up near median, because the find notes now use it earlier in the file.

To verify, a run should show an AddMember floor several times larger than before. The open, memory and find rows should appear with plausible numbers and no fault notes. On a small roll, Escape should always bring back exactly n rows.